Reading and writing a control's UTF-8 text is written out more than once: the dialog wrapper has its own copy, and the tool windows have theirs. I want a single implementation of this text access, shared by the dialog wrapper and the windows, so the copies cannot drift apart.

DialogControls declares text(id) and setText(id, text) out of line, so it probably has its own copy of the UTF-16 to UTF-8 round trip. The window base file also defines controlText and setControlText for the tool windows: it sizes a buffer from GetWindowTextLengthW, reads it with GetWindowTextW and converts it with utf8Text, and it writes through SetDlgItemTextW with wideText. These duplicates are why the two sides could drift.

I am moving that pair into a shared win32 header and making the DialogControls members one-line forwards to controlText(dialog_, id) and setControlText(dialog_, id, text). The window base loses its definitions. The tool windows still call the pair, so their headers must pick up the new one, and the out-of-line DialogControls bodies in the .cpp have to go, or they will clash with the inline ones. A test should pin that a missing id reads as empty and that non-ASCII text survives a write followed by a read.